The full-update test only checks that the relaunch log line says "Run <exe> GetLastError = " and accepts any error code after it. A failed relaunch would still pass. The test should require that the relaunch actually started on both platforms, and it should show the log when it fails.

Right now FullUpdateInstallsAndRelaunches searches LogText() for the relaunch line. That is the line number kRelaunchLine followed by "Run", the exe path and "GetLastError = ", with nothing after it. Any error value therefore matches, so the assertion only proves that a relaunch was attempted, not that it worked. I want the match to end in "0\n". Because the newline is part of the match, a code such as 0 followed by more digits cannot slip through as a prefix. I'm assuming the log writes each entry on its own line and that the relaunch path reports 0 on success on both platforms. Both assumptions need checking against the logging and relaunch code. A short comment will state that 0 means it started.

I'll also stream LogText() into the EXPECT_NE message. When the code is nonzero, the failure then shows the actual value and the surrounding log, not just npos. The rest of the test stays the same: the ordered log expectations before the relaunch line, the "Update App Success!" check after it, and the second update that follows.